The machinery that runs a job (the slot, the frame around a job body, the inputs and context) sits in the GUI application layer. The job result word, the output log and the job view sit in the terminal code. So the command-line tool, the benchmarks and the download tests all have to depend on the GUI layer just to flash firmware. The file being downloaded also lives in a shared, program-wide buffer instead of belonging to each run. I want the job code to stand on its own, with each run owning its file data. Download behaviour, transcripts and result words must stay exactly as they are.

The download test runs each job the way the window does. It builds an `app::JobSlot` and fills a `JobInputs`. In the slot's thread it builds a `JobContext` from the link, the view and the inputs, then calls `app::runJobFrame(kind, app::jobBodyFor(kind), context, slot)`. Several names are used unqualified inside `hlx`: `JobView`, `OutputLog`, `result::kNoSuccessLine` and `kSuccessLine`. The headers come from `app/` and `terminal/`. So a test that only exercises serial download against the virtual monitor pulls in the application layer and the terminal folder. The CLI's `flash` and the benchmark do the same thing.

I am moving the job pieces into their own `jobs` namespace: kind, slot, state, inputs, context and frame. The log, the view and the result word go into `output`, and the text codec goes into `base`. The kind-to-job mapping stays in the app layer, in a catalogue. The frame will take one job definition, which `app::jobDefinition(kind)` looks up. Today a caller passes a kind and a body as two separate arguments, and they could disagree. With one definition that cannot happen. I could keep the old call shape and just re-export the names under the old namespaces. That would leave `jobs` depending on `app` for its bodies, which is the dependency I want to cut.

The second part is the file buffer. The CLI currently takes `firmware::programHexImage()`, a process-wide image, for `checkHex` and `hexInfo`. The download jobs probably read through similar shared state. I will make the context carry a `base::FileBuffer` by reference, and each caller will own one. In this test it is a local in `runJob`, declared before `slot.start`. The lambda captures it by reference. `slot.wait()` returns before `runJob` leaves, so the buffer outlives the job thread. That ordering matters, and I need to keep it the same in the CLI and the bench. The CLI's hex commands can then simply use a local `HexImage`.

On edge cases: `jobDefinition` is dereferenced without a check. Both kinds used here, `RtqDownload` and `RealtermDownload`, must therefore be in the catalogue, or the test crashes instead of failing cleanly. That is acceptable in test code, but I should confirm the catalogue covers every kind the CLI accepts. The `jobs::JobContext` brace initializer now has four members in order: link, view, file, inputs. Every construction site needs updating: the test, the CLI, the bench, and the main window logic, which also needs `output::result` and `base::to8Bit`. The `FakeOutputWindow` and the test's `RecordingJobView` have to derive from the `output` interfaces.

In this file the work is mostly mechanical. I change the includes to the new paths and qualify the kinds in the fault table and the missing-port cases. The result constants get the `output::` prefix. `runJob` gets the slot from `jobs`, plus the local file buffer and the new frame call. I keep `using jobs::JobKind`, although the explicit qualification makes it largely redundant.

The tests should show that behaviour does not change. The same words must be reported: 0x1000 and 0 for the large runs, 0x1080 for a missing file, 0x1C00 and 0xC00 without a port, and the fault-case words. The transcripts must match line for line. The slot must end in `Finished`, and the idle poll must toggle as `{false, true}`. The check that "Flash geschrieben" and the success line are absent on failure has to keep working through the `output::` names. With a per-run buffer, the tests also show that a run does not need any global image to be primed first.